When a picture file is saved, any character in its texts that Windows-1252 cannot hold, such as a caption or element text with a letter outside the code page, is silently written as "?". The user only finds out when the file is opened again and the text has changed. The save should collect which characters were replaced, each once, so the caller can tell the user what was lost. The same kind of report is wanted for revision saves and plain text-line writes. The file bytes themselves must stay exactly as they are today.

Today `AppendLine` takes a UTF-8 line, turns it into Windows-1252 bytes with `rtl::Utf8ToCp1252`, and appends CR LF. Any character without a byte in the code page becomes "?" inside that call and leaves no trace. `Put` for texts goes through `OneLine` and then `AppendLine`. `WritePictureFile` builds a `TTextOut` and returns only its bytes, so there is nothing a caller could pass on to the user. The numeric `Put`, `PutFlag` and `PutReal` write only digits and flags, so they can never lose a letter.

I plan to use the new two-argument `Utf8ToCp1252(line, lost)` overload, which notes each replaced character once. I will give `AppendLine` an optional `std::string* lacking` that defaults to null, so every existing caller keeps working unchanged. `TTextOut` gets a `Lacking` string. Only the text `Put` passes `&out.Lacking`. `WritePictureFile` gains an optional `lacking` pointer and merges `out.Lacking` into it with `rtl::AddLetters` before returning. That merge avoids duplicates and keeps first-seen order, so a caller can gather losses from several writers into one string.

Another option is to rescan the finished output with `Cp1252Lacking`. That does not work here: the output is already Windows-1252, and `OneLine` may have rewritten the text first. Recording during the conversion is the only reliable way. `WriteHostRecord` builds its `TTextOut` with aggregate initialisation, and it gets a third empty initialiser, though one left out would leave `Lacking` empty all the same. It stays silent, because a host record is not a user-facing save. The callers that should show the message probably still need checking.

A test should save a picture whose caption and an element text contain the same character that is not in Windows-1252, plus another such character. It should check that the bytes still show "?", that `lacking` holds each character exactly once in the order first seen, and that it stays empty for pure Windows-1252 text. It should also check that passing null changes nothing.